When an instance waits for another instance's lock on the data folder, the caller is told about it only through a single callback with a yes/no flag. That cannot carry state or a third moment of the wait. The notice should be an object with separate hooks for each moment, and the folder tests should keep working with it.

Today avisa_espera takes a plain function, and the test's aviso(bool esperando) writes "espera " and pokes the solta pipe when called with true, or "fim " when called with false. One function with a flag is awkward for callers. It cannot hold state of its own, and it has no room for a further moment of the wait. The notice is changing to an interface with separate hooks: comeca for the start of the wait, atende, and acaba for the end. What atende stands for is probably a point in the middle of the wait, but I still need to check what the library code does with it.

In the test I turn aviso into a global struct that overrides the hooks. comeca does exactly what the true branch did, including the write to solta, so the other instance lets the lock go. acaba appends "fim ", and atende does nothing, so the text recorded in avisos stays the same. Gancho now registers &aviso and still clears the hook with nullptr. The existing assertions on avisos then still show that "espera " comes before "fim " on each of the two rounds. A test that atende gets called at the right point is probably worth adding once its meaning is settled.